Toggling an edit control's password mode at runtime only takes effect by accident. The model reports it as a read-only change, which happens to re-apply masking. It should be reported and applied on its own, and a peer that has no window yet shouldn't be touched.

Right now Edit::set_password calls changed(Property::read_only), so the peer's sync only hears about a read-only change. sync then runs apply_modes, which sends EM_SETREADONLY and EM_SETPASSWORDCHAR together and invalidates. Password toggling works only because the two settings are bundled. A sync for Property::password falls through and does nothing. sync also sends messages without checking hwnd(), so a sync before the control's window exists would message a null handle.

I'll have the model report Property::password. I'll split apply_modes into apply_read_only and apply_password so each property touches only its own message, and both still invalidate. EM_SETPASSWORDCHAR returns nothing, so only EM_SETREADONLY keeps the check; a comment should say why. The early return on a missing hwnd() comes after NativePeer::sync, so the base class still sees every change. The initial setup at window creation probably calls apply_modes and needs a look so it calls both new functions. Tests should check that toggling password changes the mask character and leaves read-only alone, that toggling read-only does not touch the mask, and that a sync before the window exists does not crash.